When a writer cleans up its own temporary files or kept copies, it deletes them by name. Another program that can rename in the same folder may move such a file away and put its own file at that name. The writer then deletes that other program's file. Cleanup should remove a name only while it still leads to the file the writer made.

Today every cleanup path calls unlinkat on a remembered name. This covers the pending name in createLocked, the temporary name after linkIntoPlace has made the second link, and the Replacement paths: makeNewFile, keepOldContent, nameNewFile, dropCopy and cancel. Each one trusts that the name still refers to the file it created. Nothing in the folder guarantees that. Whoever may rename there can swap the entry, and our unlinkat then deletes their file. Each path still holds the open descriptor, so I can check before removing. I'll add removeNameOf(fd, folder, name). It runs fstat on the fd and fstatat on the name with AT_SYMLINK_NOFOLLOW, so a symlink placed there is not followed. It compares the two with the existing sameInode helper and unlinks only when they match. It returns false where the name was left, and callers cast the result to void.

The helper needs the descriptor still open. In keepOldContent's ENODATA branch, the removal therefore has to move before the close of _nCopy. It also needs a declaration in the header, with a comment explaining why. The test hooks Step::ContentSynced during a write in place on a file with a second link. It renames grid.gsb.old to "moved away" and writes its own grid.gsb.old. It then expects the write to succeed, the link to read the new content, the foreign file to stay, and the moved copy to keep the old content.